Reports can only be saved as text or printed pages today. Users want an "Excel保存" workbook export, including from the command line as .xlsx. Like the PDF export, a failed or interrupted save must never leave a half-written file, or no file at all, under the target's name.

Right now WritePdf is the one place that writes a file beside its target and puts it in place in one step. It gets a name from TemporaryBeside, lets doc.SavePdf write there, makes the file readable to all, calls MoveIntoPlace with replace set, and removes the temporary file on any exception before rethrowing. The workbook saves need the same guarantee. Copying that try/catch into each caller would let the copies drift apart. So I'm lifting it into this file as ReplaceWhole, which takes the target and a callback that writes the complete file to the temporary name it is handed. WritePdf then becomes a single call, and the workbook writers can presumably use it too.

The edge cases are all failures. If make throws, or MoveIntoPlace throws, the temporary file must be removed, the target must stay untouched, and the original exception must reach the caller unchanged. A test should pin three things down. A throwing callback leaves no ".NAME.part-" file behind and leaves an existing target unchanged. A successful run replaces an earlier file. The permissions come out as owner read and write, group read, and other read. The header also needs `<functional>`.